The slot bookkeeping globals (gSlotInfo, gSlotSource, gBackSerial, gSlotWrites) are declared as writable externs in a shared header, so any module can change them. Only the graphics code should write them; the rest of the program should get read-only access, enforced by the compiler.

Today the header declares these four globals as plain mutable externs, and code outside gfx/ reads them directly. An example is IsWholeCopy in the scene code, which reads gSlotInfo[e.dst] for the slot size. Nothing stops such a caller from writing them, so the rule that gfx/ owns them rests on convention. I want the public header to expose only const references inside a view namespace, with matching arrays typed as arrays of const SlotInfo and const SlotSource. The mutable definitions stay where they are and are bound here as ::gSlotInfo and so on. The mutable extern declarations probably move into gfx/gfx_blocks.h, which is why this file and the other gfx/ files include it. Other globals like gDisplay, gScale and gMmxMasks appear to follow the same pattern.

Readers outside gfx/ need to change to view::gSlotInfo and the other view names. Tests and benchmarks that write these globals need the internal header. One thing to watch is static-initialization order, since a reference bound at namespace scope is used before main. Binding to an object with static storage is a constant initialization, so that should be fine. A build check should pin this down: a write through view:: from outside gfx/ fails to compile, and reads still see the values that gfx/ writes.